Courses have no way to record their companion program. That is the external program a course works alongside, and the record needs its display name, the class of its main window and where it is usually installed. The course description should be able to name one, and the built course record should carry it, so the engine can find and start it. It should be stored exactly as written and only on the named course. Nothing should be stored for a course that does not exist.

Today TCourses can add a course through AddCourse, but nothing writes the intName_, intClsName_ and intDefPath_ memo fields. The only accessors are GetIntName, GetIntClsName and GetIntDefPath, so the build tool cannot carry a companion program into the record. I'll add SetCompanionProgram on TCourses. It positions with GoToCourseId and returns an xbase::Status naming the missing course if there is none. It writes all three memos in one table_.change call, so a failed value leaves nothing half-written. I use a Status rather than the "0"-or-ID string convention AddCourse has because the builder needs a message to report. The builder resolves {media} and {installation} in the path before calling, and fails the build with "cannot name the companion program of course …" if storing fails.

The unit test here should pin down three things. Values are kept verbatim: a trailing space, a CRLF and backslashes all survive, with no trimming. An unknown ID is refused. Setting course 2 leaves course 1's name and window class empty. Field validation of the JSON (unknown keys, missing name, non-object) and rebuilding without a companion belong to the build-tool tests.